The job's staging folder for guest files is one fixed path built only from the job's ids. So two runs of the same job would share it, and one run could clobber or release the other's staging. Each run should stage in a folder of its own below the job's ids, and it should still be released once the run ends.

Today the staging folder is the job's ids folder plus a fixed "ForGuestVM" leaf, and the NativeWholeJob fixture's ExpectStagingFolderReleased asserts that exact path. The fixed path is the problem. Anything keyed only on job ids collides when the same job runs again or overlaps with another run. The fix I want is to add a per-run component, a "run-" folder directly under the ids, with "ForGuestVM" kept as the leaf. The code that builds the staging path probably needs that change. I still need to look at where the path is built and at anything that finds or cleans up leftover staging by the old layout.

Since the run folder's suffix isn't fixed, the test can no longer compare paths exactly. I will check that stagingFolder begins with the ids path followed by "run-", and that it ends in "/ForGuestVM". I will print the path when the prefix check fails. The assertions that the folder was released and no longer exists in the guest stay the same.